When a single reply line is parsed on its own, the local time of an event is worked out twice and by two different routes. The date-and-time column text comes from one conversion and the event's stored local time from another. Besides doing the work twice, nothing ties the two together, so for one line the displayed column and the stored local time may not agree. A single line should have its local time worked out once, and both the column and the stored value should come from that result. Parsing a whole reply should behave exactly as it does today.

Today `readColumns` always takes a `LocalTimes &` and writes the wall-clock part of the date column from `local.wallClockSeconds(c.utcTime)`. `parseReply` shares one `LocalTimes` across every line of a reply, which is what that object is built for. `parseEvent` builds a throwaway `LocalTimes` just to call `readColumns`. It then computes `event.localTime` again with `UtcToLocal(c.utcTime.date(), c.utcTime.time())`. So for one line there are two conversions. Only the `UtcToLocal` result is stored, and only the `LocalTimes` result reaches `dateTimeColumn`. If the two differ in any case, probably near an offset change, the event carries a column that does not match its own `localTime`.

I want one conversion per line when a line is read alone. I'll make the batch object optional by passing `LocalTimes *batch`. `parseReply` passes `&local` and keeps its current path. `parseEvent` passes `nullptr`. In that case `readColumns` calls `UtcToLocal` once, keeps the result in a new `localTime` field on `LineColumns`, and derives the wall-clock seconds from it. It does that by treating the local date and time as if they were UTC and taking `toSecsSinceEpoch`. `parseEvent` then copies `c.localTime` instead of converting again. I considered having `parseEvent` read back the value `LocalTimes` used, but that would still leave a batch cache built for a single line. The stored `QDateTime` would also come from a different place than in the one-line path. Keeping `UtcToLocal` as the single source for one line matches what `event.localTime` has always held.

One thing needs a check. The seconds I derive must be in the same units and have the same meaning as what `wallClockSeconds` returns, because `appendWallClock` formats either one. I believe `wallClockSeconds` also means local wall clock counted as if it were UTC, but I should confirm that before relying on it. `c.localTime` stays unset in the batch path, and nothing there reads it. The comment on `readColumns` needs updating to explain the pointer.

A test should parse one line with `parseEvent` and check that the date and time in `dateTimeColumn` match `event.localTime`. It should use a time near a daylight-saving change where the two routes could plausibly differ. A second check should confirm that `parseReply` still yields the same column text for the same lines.